The welcome window appears at every start-up with no way to turn it off. Its two links point to a recipe web page and a mail address that the project does not have. Users want to be able to dismiss it for good, and they want it to explain how to get started with the program instead.

Today the TfmAd header declares lblWeb and lblEmail and defines kRecipesWebPage and kRecipesMailAddress. The constructor builds two underlined rich-text labels from those constants, and they open external links. The body text invites people to download recipes and mail them in. No such site or mailbox exists, so these links lead nowhere. The window is modal and shows every time the program starts.

I am dropping both link labels and both constants. In their place goes a checkbox, cboxDontShow, labelled "&Don't show this again". I watch QDialog::finished rather than only the Close button, so the tick is honoured however the dialog is closed. When it is ticked, I call WriteShowWelcome(false). That writer lives in the platform settings code, and I still need to check that start-up reads the matching flag. The body text should point to New, File > Import, books, the filter, backup and F1.

A test should confirm three things. Closing without the tick shows the window again on the next start. Ticking the box suppresses it. The box starts unticked and has exactly that label.